The main window has no way to back up or restore the data files. When an import replaces files, the summary says that to undo it you must quit and copy the backup files back into DATA by hand. Users need a 备份与恢复 command in the main window's command column that lets them make snapshots and restore earlier ones, including the backups taken before imports. After a restore, the main window must show the restored data.

The command column in setupCommandColumn builds its buttons with addCommand, and each one connects through VelmoraApplication::guarded. 设置数据库 sits at 330 and opens DataButtonClick. When that dialog closes, DataButtonClick resets m_lastBank, sets the 最近使用 button's text back, calls readLastBank and reloads the current category. I am adding a 备份与恢复 button at 395, just below it. Its icon is a new Artwork::Picture::Backup. It opens a modal BackupWindow. The column's minimum height already comes from childrenRect, so the new button will not be cut off.

A restore can swap out the bank files under the window. The last bank remembered may no longer exist, and the list showing may be stale. So I connect to BackupWindow's restored signal and run the same refresh as DataButtonClick. I also clear m_dataStateKnown so the data state gets checked again. I refresh only on restored, not on every close, because a backup alone changes nothing on screen. I could pull the refresh into a shared helper, but a lambda keeps this change small. The import summary text also needs rewording to point users at this window. Tests should check that after a restore the old last bank is dropped and the category list is rebuilt.